Downloads on fast links are capped by the network thread of our pooled disk back end, and it gets worse on virtual machines. For every block it receives, that thread takes the buffer mutex the pool threads also contend on, and it wraps each write in a heap-allocated callable. Peer receive buffers keep faulting fresh pages in as their size changes. Pool threads return finished buffers one lock at a time. I want the network thread's per-block cost brought down, with memory use and write ordering unchanged, so throughput is no longer limited by that thread.

Right now every block that async_write copies, and every read served straight from the page cache, gets its buffer from AllocateBuffer. That function locks m_buffersMutex to pop from m_freeBuffers. On the pool side, DrainWrites calls free_disk_buffer once per finished block, and the m_hashes callback does the same when hashing lets go of a buffer. Each of those returns also takes the mutex. So one lock shared by the network thread and every pool thread is taken twice per block. InOrder takes a std::function, so each block written builds one, probably with a heap allocation, even when nothing is deferred and the job runs immediately.

I'll give the network thread a private stash, m_netBuffers, that only it touches. When the stash is empty it takes the mutex once and moves up to kBufferBatch buffers from the end of m_freeBuffers. It takes from the end because those were given back most recently and are likely still warm in cache. If the shared list is empty too, it falls back to aligned_alloc with the same 4096 alignment. The pool threads keep AllocateBuffer, since they don't hit the hot path. A single lock-free list would be the more invasive option, and batching already cuts the lock traffic by about the batch size.

For returns, DrainWrites collects the buffers it frees into a local vector and hands them to FreeBuffers under one lock. FreeBuffers keeps the existing m_keptBuffers cap and frees anything beyond it. The awkward case is buffers freed from inside m_hashes.Written, which goes through the callback set in the constructor. I don't want to change PieceHashes, so I use a thread_local pointer that DrainWrites sets around its loop. When it is set, the callback appends to the vector; everywhere else it still calls free_disk_buffer. The pointer has to be cleared before FreeBuffers runs and before anything else can reuse that pool thread, so it is set and cleared within the one function. The stash sits outside the cap, so up to 32 extra buffers can stay idle. I accept that. The destructor has to free m_netBuffers along with m_freeBuffers, or those buffers leak.

InOrder becomes a template that takes the job by forwarding reference. It only turns the job into a std::function when it actually has to be pushed onto s.deferred. Callers shouldn't need any change, though I should check that none of them pass something that is move-only but not copyable, because the deferred list still holds std::function.

The page faults come from glibc rather than from our code. libtorrent resizes a peer's receive buffer as read sizes vary, up to a few MiB on a fast link. With disk work moved to the pool, those sizes vary more. Above the default mmap threshold, glibc gives each resize a fresh mapping, and it trims the heap top back to the system, so every new buffer faults its pages in again. That costs a lot on a VM that hands free memory back to its host. In the constructor function I raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB, guarded by call_once. This is a process-wide, glibc-specific setting, which is why it needs malloc.h. It does not raise peak memory, which stays that of the buffers themselves.

Tests should check four things. Buffers from both allocation paths come back into the shared pool and nothing leaks at destruction. The free list never grows past m_keptBuffers. Piece hashes still verify when hashing keeps or drops buffers during a drained batch. Writes for a torrent with deferred jobs still run in submission order.